A few accessor methods on the master-file classes start with a capital letter. Examples are SelectMaster, SelectedName and SelectedPrice on SimpleMaster, SelectedName on CarMaster, and similar methods on the tax table and equipment classes. Every other method uses lower camelCase. Make the naming consistent so callers don't have to remember which style a method uses.

SimpleMaster mixes two styles today. Its public interface has hasMaster, name, columnCount and cellDisplay, but also SelectMaster, SelectedName and SelectedPrice. CarMaster has the same problem with SelectedName, and the fuzz driver shows TaxTableEditor (SelectKind, SelectedAmount, SaveTable, LoadTable) and EquipmentList (PresetChecks, CheckedAbbreviations) follow the same capitalized pattern. I want a plain rename to lower camelCase. Behaviour stays the same: selectedName still trims the first column, and selectedPrice still returns the second column as stored.

I'm renaming in place rather than keeping the old names as forwarding aliases. Keeping them would preserve the inconsistency, and the callers are probably all inside this project. Each rename has to be applied to the header declaration, the definition, the fuzz targets, and the unit and shipped-data tests. I still need to search for any UI or other caller code that uses the old names. The existing tests already assert the values, so once they compile against the new names they cover the change.